The WAV export cuts the ring-out after the last event off at a fixed second, on the assumption that every note is silent by then. With some SoundFonts, such as FluidR3_GM's organ, a note still sounds at that point, so the file ends mid-sound. The export should run until the last notes have actually died away, within a sensible bound.

Right now this header fixes MaxTailSeconds at 1.0, and its comment claims a released General MIDI note is about 60 dB down by then. That is true of one font, not of every font. The tests then hard-code the tail: piece + 1.0, or 2.1 seconds for a one-second piece. Since renderToWav stops a fixed time after the piece, a long-ringing voice gets cut while it is still audible. I don't want a bigger constant here. I want the renderer to listen: keep rendering until the level falls below a quiet threshold, with a cap so a voice that never stops can't hold the file open. The tail bound and the quiet level belong together, so I'm moving both to RenderBounds.h. This header's comment then just points there.

The tests should check against audio_render::MaxTailSeconds and QuietDbfs, not literals. They need to confirm the last 50 ms of a file is below QuietDbfs. They also need a parameterised organ-note test, run with each of TimGM6mb and FluidR3_GM that is installed (else the font the program would find), which checks that the note is audible, that the file isn't cut while it still sounds, and that the file stays within 0.5 s plus the tail bound.